Sheets saved in the older BIFF formats, before BIFF8, lose all of their drawn objects on import. Pictures, shapes and other objects that those files store are dropped, because today only the BIFF8 drawing layer is understood. These objects should appear on the sheet like BIFF8 ones do, and their pictures should join the workbook's picture store. Users with legacy spreadsheets need their charts, images and shapes kept rather than silently lost.

Right now readRecord sends drawing records to m_drawing only when m_version is BiffVersion::Biff8 and DrawingReader::isDrawingRecord matches. When the sheet's EOF arrives, m_drawing.objects() alone goes to sheet.setObjects. In older versions, objects come as self-contained OBJ-style records, probably followed by records that carry their picture or text. Nothing picks those up, so they end in whatever generic path remains or get ignored. I'd rather not push the legacy format into DrawingReader, whose record model is different. I'll add a separate member, ObjReader m_olderObjects, built from the version and the Strings. It gets a takes(record) test, and it reads the records that follow through the RecordStream when it needs them.

In readRecord this check goes after the custom-view skip, so objects inside custom views stay ignored as they are today, and before the Biff8 drawing check. It needs clearing at the start of read, next to m_drawing.clear(). At EOF the two object lists are joined, DrawingReader's first, then the older ones. setPictures now takes a non-const QList<Picture>* because older picture objects add their images to the store, so its callers need a look. Tests should pin down three things. A pre-BIFF8 sheet with a picture object should give a sheet object plus a new store entry. Objects should not leak between sheets. A BIFF8 file should keep its current objects and order.